The repositories comparison view and the devices comparison view each redraw their content the same way. They keep the scroll position, drop the old body later in case one of its buttons sent the signal, lay out the new body at once and put the scroll position back. Their tests also each carry their own copies of the helpers that find a row by its JSON text and collect every take control across the cards. These twins will drift apart. I want one shared way to swap the content and one shared pair of test helpers, with the behaviour of both views unchanged.

Today both RepositoriesComparisonView::rebuild and DevicesComparisonView::rebuild open by reading verticalScrollBar()->value(). If a previous body_ exists, each hides it, removes it from column_ and calls deleteLater on it. The delay is there because a take link or button in the old content may be the sender of the signal that led here. Each then builds a fresh body, inserts it into column_ just after an anchor widget and makes it visible only when its layout holds something. Finally it flushes posted LayoutRequest events so the scroll range takes the new height, and sets the saved scroll value back. The two anchors differ: reading_ in the repositories view, notice_ in the devices view. Otherwise the steps are the same, though the comments differ.

I'm pulling those steps into a small kit helper, swapContent. It takes the scroll area, the column layout, the anchor widget, a reference to the stored body pointer and the new body. It can then capture the scroll value, retire the old body the deferred way, insert and show the new one, flush layout and restore the position. In each rebuild the local widget becomes `body`, and the pointer only moves into body_ inside the helper. That lets the helper still see the old body before replacing it. Each view also drops its QCoreApplication, QEvent and QScrollBar includes, which only this code used. I'd rather have a free function than a base class or mixin. The two views differ in everything else, and a base class would tie them together for five lines. The anchor and column differ per view, so they are passed in.

Some edge cases have to survive the move. On the first rebuild body_ is null, so nothing is retired. An empty stack must leave the body hidden so it takes no room between the blocks. The helper can't see the stack, so it probably has to decide from the body's layout count. I need to check that the devices body, built through the column() helper, has its layout set on the body so that this check works. Deferred deletion matters most. A take click runs a save, the model reloads and rebuild runs while the old button's signal is still on the stack. An immediate delete there would crash.

The tests have the same duplication. Both the repositories and the devices comparison test files define rowOf and takeControls over their own view type. The bodies only use cards(), sectionViews(), rows(), row.value, row.add and addAllButton(), so they can work on the list of ComparisonGroupCard pointers instead. I'll move them into a shared test header, comparison_cards.hpp, reachable from both test folders, with the functions taking view.cards(). Every call site changes to pass view.cards(). That includes the devices test's check that the sonnet row is gone after a device is removed.

Behaviour should not change, so the existing tests are the guard, and they already pin the important parts. The reading test scrolls, lets a repository finish reading and expects the scroll bar to still read 200. It also expects every take control to be disabled while reading and enabled afterwards. The take test clicks the vim row's add button, so the rebuild runs from a signal sent by a widget about to be retired, and then finds the row again with a badge and no add button. The devices tests cover the same path for opus.

If anything regresses, it will most likely be the scroll restore or a crash on click from the retired body. Both are exercised already. I'd still keep an eye on the devices view, since no scroll-position test is visible for it.